The HFA table tests never check what kdsc_HFATableDestroy and kdsc_HFATableRowCountSet do when they get a NULL table. A NULL table should give -1 and the report "Table pointer is NULL", and that contract should be covered by a test so it cannot drift unnoticed.

The MethodSetsCopiesAndReordering test already checks a few misuse cases near its end. It checks that a path lookup fails and that opening rows a second time reports "Args". Before it closes the file, nothing calls kdsc_HFATableDestroy or kdsc_HFATableRowCountSet with a null table. Because of that, the expected return value and message text are not pinned anywhere. Other tests in the project are getting the same kind of null and boundary assertions, so this gap fits that wider effort.

I'll add the checks at the end of this test, where the error object is still live and the file is still open. That way the existing khfa_FileClose cleanup still runs afterwards. Each call should return -1 and leave exactly one message, "Table pointer is NULL", as read through ktest::messages. Checking RowCountSet with an ordinary count like 3 makes the test show that the null pointer alone causes the rejection, not the count. Whether the library already reports this text for both functions still needs a look. If it doesn't, the guard and its message have to be brought in line.